During data entry, no status text appears in the input form's status bar. Also, when the project has copy/paste turned on, the copy/paste window opens after the main form and takes the keyboard, so typing no longer goes into the entry box. The session should show its status in the form's status bar. Opening the copy/paste window should leave the keyboard with the entry box, so typing carries on there without an extra click.

Today DataEntrySession::Start builds the form, the entry boxes and the list services. It never connects anything to the form's status bar, so status messages have nowhere to go during a session. I'll create a status-bar-backed implementation of the status interface in Start, from m_form->StatusBar1() and the project, after the entry boxes are wired. The session will own it in a unique_ptr member and register it with setShowStatus. The destructor must clear that registration with setShowStatus(nullptr), as it already does for setLists and setAppServices. Otherwise the global hook would point at a destroyed object once the session ends.

For the keyboard, Start currently calls ShowCopyPaste after ShowInputForm, so the copy/paste window is the last one shown and grabs focus. I'll call it before ShowInputForm, so the main window comes up last and takes the keyboard. The copy/paste window itself should show without activating, and its list should not take focus. ShowCopyPaste should also give focus back to the transcription when the window is visible. A test should check that focus stays in the entry box after Start with copy/paste on. It should also check that nothing is left registered as the status sink after the session is destroyed.